After receiving mail with an attachment and saving it, the memo editor does not get its keyboard focus back when the receive window closes. Typing goes nowhere until the user clicks into the editor again. Focus should return to the control that had it before the mail window came up.

Today TfrmMemo is disabled while a mail window is up. Disabling it takes the focus away from its widgets. When the window is enabled again, nothing puts the focus back, so the editor is left without it. The existing test hides this because it calls frmMemo->Memo->setFocus() itself before typing. I will track the focused widget by listening to QApplication::focusChanged. I store it in a QPointer only while the window is enabled and the widget is a descendant, so the focus loss that disabling causes does not overwrite it. On EnabledChange, once the window is enabled again, I restore focus to that widget if it still exists, is enabled and is visible. This is better than always forcing focus onto Memo, which would be wrong if another control had it.

The test should give Memo focus before receiving. After the window is back and active, it should check that QApplication::focusWidget() is Memo, type into the focus widget rather than into Memo directly, and verify the text arrived. Separately, ApplicationEventsException gets a guard so that the same error message does not stack a second box while its first box is still open.